The CEF handler headers and the recording test client have inconsistent line wrapping. Some signatures stop far short of the line width, while others run past it. The code should be formatted the way the project's formatter would do it, so later formatting runs cause no unrelated churn. Behaviour must not change.

In the request handler header, `OnBeforeBrowse` and `OnOpenURLFromTab` break their parameter lists early. Each puts only a couple of parameters on the first line even though more would fit. The same hand-wrapping appears in the life-span handler's `OnBeforePopup` and in `RecordingClient`. There the problem also runs the other way: the `OnDragEnter` and `StartDragging` declarations overflow the width, and `OnPreKeyEvent` wraps a lone trailing `bool*`. Fixing these one at a time by hand would leave the mix in place. I would rather let the formatter reflow every affected declaration and definition together, including the string concatenations in `Record` calls.

This is layout only. Parameter types, names and order, the `override` markers, and the default `return false` bodies all stay as they are, so every override still matches its base. The check is a clean build followed by the existing recording tests, whose output should not change. A formatter dry run over these files should also report no remaining differences.